Re-running the Opera tab's fill, with every value already on screen, should not count as an edit. Today the Opera part ends up modified or the window ends up marked changed, as if the user had altered something. A second fill with the same values must leave both the part's modified state and the window's changed flag untouched. Otherwise the tab wrongly signals unsaved changes.

Today InitializeOperaControls always refills the user-agent combo (BrowserList(5)) with the labels from GetUserAgents() through ui::FillItems. It then walks the list and calls ui::SetIndex on the entry that matches CurrentUserAgent(). Refilling the box probably resets or moves its current index, and that change reaches the combo's handler. The handler then writes the user agent back into the Opera part, so a fill that changes nothing still marks the part as modified and sets mblnChanged.

The five labels never change, so I compare the items the combo already holds with the new labels and refill only when they differ. A small Entries helper in the anonymous namespace collects the item texts. After that, one SetIndex with labels.indexOf(current) picks the entry, replacing the loop. If the current agent is not in the list, indexOf returns -1. I still need to check how ui::SetIndex handles -1, and whether it stays silent when the index is already the one asked for, because this fix relies on that. A test starts the harness, calls InitializeOperaControls again, and expects the part's IsModified() and mblnChanged to both stay false.